Error messages can only say one thing. A failed read names the file but not why it failed. When no viewer is found for the help page, the user sees a bare "Datei-Fehler." and is not told where the page is. Messages need an optional second line of detail below the main text. On the terminal, a message with several lines, including CR or CRLF breaks, should come out as clean, separate UTF-8 lines.

Today a CErrorMessage carries an id, a text and a number, and BuildText produces one Windows-1252 string. There is nowhere to put a reason. The stderr sink is documented as writing one line per message, so multi-line text probably reaches the terminal with raw CR or CRLF breaks. I'll add a chainable way to attach a second line. BuildText will append it after "\n", so the message box shows it below the message with no extra work. The project browser can then add the group's load problem, and the help launcher can add a "the help is in file …" line under the no-viewer text. The help tests will need to expect that new text.

For the terminal, I'll split the text into lines on "\n", "\r\n" and lone "\r". Each line gets trailing blanks trimmed and is converted from Cp1252 to UTF-8. Every line, including the last, ends in "\n". A static helper keeps this checkable on its own. The test should pin down both paths. BuildText must give exactly the message, a newline, then the added line. The sink's output is captured by swapping std::cerr's buffer, and the old buffer is restored before asserting. The captured output must show the trimmed "nach", CRLF and CR each becoming one break, and "ü" coming out as C3 BC while the space inside "drei ü" stays.